Every file includes project headers by bare name, such as "ofGraphics.h" or "gl_fixture.h". The build only works because each source directory is on the include path. The goal is for each project include to name the directory it lives in, so a reader can tell where a header comes from and name clashes cannot occur.

This test file compares captured frames against a picture built from sizes and colours, and checks cursors by the difference they make to the window. It includes gl_fixture.h, engine_paint_fixture.h, ofAppBaseWindow.h, ofAppRunner.h and ofGraphics.h by bare name. That resolves only because the build probably adds every source directory as a search path. Any two headers with the same name in different directories would be ambiguous. I want each include written relative to the source root: framework/ for the openFrameworks pieces, and tests/ for the fixtures. The same edit goes across the tree, with core/, gui/ and platform/ paths for the other headers.

The GLEW-first comment on gl_fixture.h still matters, so that include stays first with its comment. After re-prefixing, I re-sort the remaining block alphabetically, which moves tests/engine_paint_fixture.h after the framework headers. That is only correct if none of them depend on the fixture coming first. The build's include paths still need a look, so that the source root is searched and the old per-directory paths can probably be dropped. A plain rebuild of every target should confirm that all headers resolve. No behaviour should change.